Replacing a file by a whole new one misbehaves at the edges. A dangling symbolic link gets replaced by a plain file, so the link is lost. A file the user made read-only, or something that is not a regular file, can be replaced anyway. A writer that is killed leaves its hidden new file in the folder forever. A file system that refuses permission changes, such as sshfs, makes the whole write fail. A folder sync that fails after the rename is reported as a failed write, though the new file is already in place. Callers also need to choose the permissions of a newly made file, since settings should not be world-readable.

Today the constructor replaces `target_` with `QFileInfo::canonicalFilePath()` only when the target is a link that resolves. A dangling link keeps its own path, so the rename puts a regular file where the link was. `create()` stats the target and copies its mode onto the new file only when it is a regular file. Anything else (a FIFO, a device, a file without read or write permission) is still renamed over. The new file is always opened 0666 under the umask. `fchmod` runs in `create()`, and its failure aborts the write. In `commit()`, a failing `syncFolder` after a successful rename returns "Could not write …: its folder could not be synced", even though the old file is already gone.

I will follow the last path component link by link myself, with `lstat` and `readlink`. A path that does not exist ends the walk successfully, so a dangling link yields the place its file should go. I stop at 40 links with ELOOP. If `readlink` fills the whole buffer, the link grew after the `lstat`, and I report ENAMETOOLONG. I chose this over `canonicalFilePath` because that function gives an empty result when the end is missing, and that is exactly the case I need. The end point is kept in `resolved_` and exposed through `resolvedTarget()`. The rename and the folder sync both use it, while messages still name `target_`, the path the user knows.

Once the end point is known, a directory fails with EISDIR and any other non-regular file fails with "it is not a regular file". `faccessat` with AT_EACCESS must grant both read and write. Because root passes that check, I also refuse a file with no read bits or no write bits at all. A stat error other than ENOENT is a failure. The old mode is remembered in `oldMode_`. While it exists, the new file stays 0600, so it is private until the rename. The `fchmod` to the old mode moves into `commit()`. Its failure is only logged, because sshfs and some gvfs mounts refuse it, and there the file simply keeps the mode a new file would have. A file with no predecessor is opened with the caller's `newFileMode`, which defaults to 0666. That parameter is what the settings code will use when it writes through this class instead of a `QTemporaryFile`.

For files left behind by killed writers, each new file is `flock`ed for as long as its writer lives. The `discard()` order changes so the unlink happens before the close, which keeps the lock held until the name is gone. Before creating its own file, `create()` sweeps the folder. It skips files that are unreadable as a listing, not regular, not owned by this user, or changed less than 60 seconds ago by ctime. It opens each candidate with O_NOFOLLOW|O_NONBLOCK and takes a non-blocking exclusive lock, and removes the name only if the opened inode matches the one it listed. A live writer's lock, or a file swapped in between the two steps, leaves the file alone. The prefix becomes a public constant, `kNewFilePrefix`, so other code can recognise these files.

Error text becomes "Could not write <target>: <reason>", with `fail(int)` and `fail(QString)` in place of the old `what` prefix. After the rename, a failed folder sync is a warning in the log. `append` becomes public. The diagnostics exporter, which uses `create()` and `commit()` directly, should log the text it currently throws away.

Tests should pin down the following. A dangling link gets its file and stays a link. A chain of links is followed, and a loop gives an error. Read-only, mode-000 and FIFO targets are refused and left untouched. The old mode survives a replacement. A fresh file's mode honours `newFileMode` under the umask. A stale, unlocked file that is at least a minute old is swept, while a young one or a locked one is kept. The failure text has the new exact form.